Reading the saved settings is too lenient with the stored exercise number. A value such as 50, or 413 just past the end of a group, passes as long as it looks in range, and then points at an exercise that does not exist. Such numbers should fall back to the default exercise (101), just as a negative number already does; 412 must still be kept. The card-count choice also needs fixing. An index of 0 picks one option and every other index picks nine, where today an odd value is clamped toward the nearest choice.

The settings loader checks values one at a time. The expected results for the "low" row show that the stored exercise number ("Cislo ukolu") is only checked against bounds. A negative value or one past the top goes back to 101. A number inside the range but naming no real exercise, like 50 or 413, gets through, and the program would later try to open a task that is not there. The check I want is whether the catalogue has that exercise, not whether the number sits between the lowest and highest allowed values. I will add "no such exercise" (50) and "past a group" (413) rows next to "task kept" (412), so the boundary at the end of a group is fixed on both sides.

The card-count setter, setCardCountIndex, clamps today. The test relies on -3 clamping to 0 and on 5 clamping to the "nine" choice. I would rather read it as a two-way choice: 0 is the first option and anything else means nine. Clamping makes a negative index pick the first option, which is an arbitrary result. With the new reading, -3 becomes nine and resets cardsEarned and emits the change signal. A repeated choice of 0 is still no change and leaves the score as it is. The same reading probably affects how the loaded file is turned into values. In the "low" row the fourth expected value moves from 0 to 1, so the loader probably runs that field through the same rule, and its code needs a look.

The tests should pin down several cases. Nonexistent and past-group exercise numbers fall back to 101, and 412 survives. Setting index 0 twice emits a signal only once. Setting -3 afterwards gives nine cards per set, zero earned, and a second signal.